The sources do not follow one consistent layout. Some short `if` statements sit on one line and others are broken, `if`/`else` pairs are crammed together, trailing comments are misaligned, and long calls wrap in arbitrary places. I want the code, tests included, reformatted to a single uniform style with no change in behaviour, so that future diffs show only real changes.

The code today mixes several hand-made layouts. In the trap test, a long `forms::Atrapar` call is wrapped after an argument even though the whole call fits on one line within the wider limit. `Form_KeyPress` has an `if`/`else` squeezed onto two lines, and the `Case` struct is declared on a single line. In the other files, one-statement `if`s are split across two lines. Templates put `template <typename T>` on its own line, a constructor initialiser list sits on a separate line, and trailing comments do not line up. I am applying one rule set everywhere rather than fixing spots by hand. Under it, a short `if` without an `else` stays on one line, while an `if` that has an `else` gets each branch on its own line. Short `default:` labels collapse, trailing comments align, and lines fill up to the column limit before breaking.

This is purely whitespace and line breaking, so nothing should change semantically. The edge case to watch is comments attached to statements, such as "as a Backspace", which must stay with the right branch. The existing tests in this file are the check: they should build and pass unchanged. A formatter check over the whole tree is probably worth adding so the style holds.